The acc_to_taxid module passes the source positions for its error reports as bare numbers scattered through the code: 69 and 70 for the missing-file report and its caller-facing text, and 75 for the cache failure. Nothing says what these numbers are for, or that they must stay fixed for messages to match what users have always seen. Each position should be declared once, near the error codes, with a note tying it to its message. The same treatment is being applied across the taxonomy modules so that all of them read alike.

Right now failCache reports ERR_TAXONOMY_CACHE_FAILURE with the literal 75. When build cannot open the input stream, it reports ERR_TAXONOMY_FILE_MISSING with 69 and formats the text it appends to errorText with 70. These numbers are not this file's real line numbers. They are report positions that other tooling and users probably key on, so they have to stay exactly as they are. As bare literals, someone could easily "fix" one, or reuse one by mistake.

I'll add named constants next to the error codes: kLineFileMissing (69), kLineFileMissingText (70) and kLineCacheFailed (75). Each gets a comment naming the message number it belongs to, 246 or 536. I'm using one constant per call site rather than a table keyed by message, because the missing-file case uses two different positions for the same message: one for the report and one for the formatted text. I'll also put the same header comment on every module, saying that positions marked "new" are this code's own and the rest are the established ones. None of the three here is marked new.

This only renames the values, so the output must not change. The reported path still goes through pathInMessages, and the formatted text still uses the raw path_ followed by a newline. The long calls get rewrapped. The other taxonomy modules get the same kind of constants. A test should pin down that a missing input file yields message 246 at position 69 in the report and position 70 in errorText, and that a cache failure reports 536 at 75.